The benchmark measures opening a large recordset, MoveLast, and a short return to the start, but it never times stepping backwards from the last row. Backward moves from the end are where reading the rows before the last page shows up, so that cost should be timed and reported next to the other figures.

Today the benchmark opens the recordset and times MoveLast. It then does a single MovePrevious and a MoveFirst, and prints those times, the processor time and peak memory. MoveLast on an updatable table is about to reach the end by reading the last rowids backwards. That leaves the rows between the two ends counted but unread, to be read when a move needs them. After that, a walk backwards from the end is the path whose cost changes. Each MovePrevious may have to load a page of rows that lie before the last page. One MovePrevious does not show that cost.

So after the existing timings I call MoveLast again and take a timestamp. I step MovePrevious a fixed number of times, 1000 as a named constant, and stop early if BOF_ is reached so a small table does not throw. Then I print the step count and the elapsed seconds with the existing seconds helper. Timing starts after MoveLast so only the walk is measured. The memory report stays unchanged.